Upgrading an existing database to version 3 currently only adds the interval-count columns. Databases created before the change history and the restore of deleted items never get the change history installed. They also miss the texts those screens and messages need: the history and deleted-items module texts, two new texts of the definition screen, and the restore and history messages. The upgrade should bring the history and these texts as their own version, before the interval columns. It should add only the shipped texts that are missing, so that texts a site has edited stay as they are.

Right now upgradeSteps lists version 2 and version 3, and upgradeToV3 does one thing: it adds an INTERVALCOUNT column to KEX_DETAIL and KEXTYP. Nothing in the upgrade path calls History::install, and no step adds text rows. A database built from scratch probably gets everything through schema creation. A database that is only upgraded ends up at the newest version with no history and with blank labels and messages in the new history and deleted-items parts.

I want the history to be its own step, and I want it to come before the interval columns. I key that step by HistoryVersion from history.h rather than a bare 3, so the history code and the upgrade list agree on where history begins. The interval columns move unchanged into upgradeToV4 under version 4. The new upgradeToV3 sits in its own Schema block below. One thing I still need to check is whether any database has already been stamped 3 with the interval columns, because renumbering assumes none has.

The new step needs a small helper, addShippedRows. It reads a shipped TSV through Schema::readTsv and keeps only the rows a filter function accepts. For each one it counts the existing rows that match on the first keyColumns columns, and it inserts the full row only when that count is zero. QCID is bound as an integer and everything else as text, so "130" matches the stored number. An empty read is treated as failure; a probe error fills *error with the error text alone, and an insert error fills it with the table name as well. The schema-creation code has a similar routine, insertShippedTexts, with an onlyMissing mode. I don't reuse it because it brings back every missing row across KEXTYP, QCTEXT and MESSAGES. A version step should add only what that version introduces, and should not restore rows a site deleted on purpose. It is probably also local to its own file. A per-row COUNT probe is slower than one read into a set, but the filtered row counts here are small.

The filters are explicit. For QCTEXT they take the modules kexhistory and kexdeleted whole, plus kexdef ids 130 and 131. For MESSAGES they take RESTORED, RESTOREERR, HISTREAD and NOADMIN. The order matters: texts first, then History::install, so the history does not record the upgrade's own inserts as if a user had made them. The chain uses && so the first failure stops the step and leaves its error in place. A short TSV row gives empty strings through value(), not a crash. Keys compare exactly in SQL, so a text key that differs only in case would count as missing and be added. That is how the programs look it up anyway.

Other pieces have to move with this. Schema creation gains history.h and the shipped-text sources, and kexadmin gains the history and roles commands that build on the installed history. This file needs history.h for HistoryVersion and History::install, plus <functional> for the filter type.

The test kexadminUpgradeAddsShippedTexts should start from an older database and run the upgrade. It should then confirm four things: the listed QCTEXT and MESSAGES rows exist, a row the test edited beforehand keeps its edited text, the history is installed, and the history holds no entries for the inserted texts. kexadminUpgradeFromVersion1 should still reach the newest version with the interval columns present. That confirms step 4 still runs.